Today the Win32 console and the Qt console each keep their own copy of the console's layout: which controls exist, their captions, their places and the 1200×700 canvas. The copies can drift apart. Both windows should instead take one layout from the shared console core. The Win32 controls header should describe only what is specific to Win32.

This header defines the Win32 console's controls itself. It holds the layout size, kLayoutWidth = 1200 and kLayoutHeight = 700, and kNoId = -1 for controls the session never addresses. It also has the ControlSpec table of ids, classes, captions and places. The Qt window does the same job by hand, with a typed Add helper, CreateSlotRow and a field for each widget the window itself talks to. So the layout lives twice. Moving the platform-independent part into console_core/console_layout.h lets both windows build from one description. This header then keeps only each kind's window class and styles, and any places where Win32 needs something different.

I am removing the constants here and including the core header instead, so later uses in this namespace probably resolve to the core's definitions. I still need to check that the core header defines them with the same values and names, or change every user. The header comment needs rewriting. A test should check that the Win32 spec table covers every control in the core layout, with matching ids and geometry.